Top-level windows that the layer draws have no working minimize, maximize and close buttons in their caption. Users expect to press them, see them respond, and have the action happen only when they release over the button, just as on Windows. Double-clicking the caption should maximize or restore the window.

The host input routing in HostMouseMove and HostMouseButton already short-circuits while a scroll bar is being tracked. Moves go to TrackScrollBar, and a left-button release ends the tracking. Only after that do they look up a target with FindMouseTarget. Caption buttons need the same treatment. DefWindowProc will start button tracking on an HTCLOSE, HTMINBUTTON or HTMAXBUTTON press. While tracking is on, every move has to reach the caption-button tracker so the button can show pressed or released as the pointer leaves and re-enters it. The release goes to EndCaptionButtonTracking with the screen point, so the command fires only if the pointer is still over the button. Both checks come after the scroll-bar check, and they return before target lookup and cursor setting.

A test should cover three cases. Pressing and releasing over close sends the close command. Releasing outside sends nothing. A move during tracking does not reach the window under the pointer.